Finding out whether a frame's face was searched for or followed currently means asking the locator afterwards, separately from the frame's result. That ties the answer to whichever frame the locator handled last. The search kind should come with each located frame, so callers read it from the result itself.

Today FaceLocator exposes LastSearch(), which forwards to impl_->faces.LastSearch(). The probes and the tracking test call Locate, then query LastSearch() on the locator. So the answer lives as mutable locator state, apart from the LocatedFace it describes. If the result is kept and another frame is located before the query, the answer belongs to the wrong frame. I want the search kind to be a field of LocatedFace, defaulting to Search::kNone. Locate fills it from impl_->faces.LastSearch() right after impl_->Locate returns, and LastSearch() on FaceLocator goes away.

The early return for an empty frame or missing model yields a default LocatedFace, so search stays kNone there, which reads correctly as "not searched". Every caller of LastSearch() has to switch over: the tilt and clip probes and the tracking test. They now keep the LocatedFace and read its search after FindIrises. The test should still check kUpright when a lost face is found again, then kNone on the next frame, when it is followed.